Freeing a mode-4 or mode-8 UDP server while one of its peers is leaving it in another thread races: the peer can still be using the server's table when the server is gone. A peer that reads the shared socket itself also misses its server stopping. Both sides must unlink cleanly, with neither freed while the other still uses the link.

Today kxcv_SockDevFree calls kxcv_UdpPeerLeave when the device has a server and kxcv_UdpDetachPeers when it has attached peers. The header says PeerLeave needs the server to still exist. Nothing enforces that when the server is freed in one thread while the peer disconnects or is freed in another. The peer can reach into the server's table, guarded by the server's send lock, after the server has begun to go. Locking only the device locks does not help here. The peer has to reach its server before it can take the server's lock, and the server's own teardown must not take a peer's lock first, because the lock order is send before receive.

I plan to add a process-wide link lock, taken before any device lock, so a leave and a detach run one at a time. A single new entry point, kxcv_UdpUnlink, is called from free. PeerLeave then no longer demands a live server, and its comment drops that clause. The self-reading peer, peer_read_own, must recheck d->sock under its receive lock and wait in short slices, so that a stop is seen quickly and a reused socket number is never read. The tests should cover a server freed while a peer leaves it by disconnect or by free, with the table held busy. They should also check that a self-reading peer sees "Device is already closed" promptly and that the server restarts on its port.